Every time a node (a folder or list of movies) opens, the content pane goes back to name order and clears the sorted-column mark. Any sort the user picked by clicking a header or choosing from the sort list is lost, and it is also lost on restart. Users who always sort by duration have to choose it again and again. A new node should open in the user's last chosen column and direction, with that column highlighted, and the choice should survive across runs. Before any choice is made, the current name order with no marked column should stay as it is.

At present `ItemsDataSource::setItemArray` always sorts a new node with `ContentTexts::sortItems(sorted, ItemsModel::Name, false)`. It also resets `m_sortDescending`, calls `setSortColumnShown(-1)` and points `m_sortList` at Name. So whatever `sortBy` set up only lasts until the next node arrives. Keeping the choice in member state alone would fix node switches but not restarts. Because of that I will write the column and direction to `UserDefaults` in `sortBy`, under two string keys defined at file scope. In `setItemArray` I will read them back with `hasUserValue`, so that a user who never chose anything still gets the old name order and no highlight.

The stored column is checked against `0 <= chosen < ItemsModel::ColumnCount`. A stale or invalid value then falls back to the default and does not index past the model. When a choice is applied I also set `m_sortColumn`, the highlighted header and the sort list, so the view and the controls agree.

The existing pane test assumed the old reset, and I'll rewrite that part. After a Duration header click, a new set of items with distinct durations should be shown ordered by duration. Which end comes first depends on the direction in effect, so the test reads `isSortDescending()` and expects the matching order. The Duration column should stay highlighted, the first item should still be selected, and the defaults should hold Duration under the column key.